The spot finder falls short in three ways. Frames with enormous pixel values, up to near the largest double or a single-precision marker, should still give the candidates and strengths the definition gives, everywhere in the frame. A tall frame of a single column at sigma 20 should need memory in line with one thread's work at any thread count, not several copies of the column per thread. Sigma below 0.1 should be rejected with spotFind:BadSigma. The tests should pin all three, because these inputs occur in real stacks and fail quietly today.

The border test builds the filtered image S with filteredByDefinition and walks it in column-major order. A pixel is a candidate when it is strictly above the four neighbours before it and at least equal to the four after it. Each candidate's strength must then match within 1e-9 of |v| plus 1e-9. That check is fine for noise around a hundred. It cannot test huge values, for two reasons. First, the reference itself overflows once sums of values near 1e308 are taken. Second, a tolerance relative to S at a pixel is unreachable wherever a huge pixel sits in the window, because the filter's cancellation leaves rounding error in proportion to the largest input, not to the result.

So I'm moving the check into a helper, expectTheDefinition, that any test can call. It scales the frame by 2^-64 with ldexp, runs the reference, and scales S back by 2^64. Those power-of-two scalings are exact for these magnitudes, so the reference no longer overflows. The tolerance becomes 1e-9 of the largest magnitude in the pixel's (2r+1)-square window, where r = ceil(3 sigma), plus 1e-12. Where the scaled-back strength is infinite, the definition's value is beyond the largest double, and I require exact equality with infinity. The helper also takes a thread count so it can check the multithreaded path. The old test then reduces to one call plus its corner-spot check.

The new magnitude test places two adjacent huge pixels of 1e20, 3.4028234663852886e38 and 1e308 in a 60 by 9 frame at sigma 1.3. It requires agreement with the definition everywhere, including outside their windows, so a huge value cannot spoil S at distant pixels. It also requires that a modest spot at row 48 is still found with threshold 100. If the current filter carries running sums across the frame, one huge value probably corrupts far-off results through rounding or overflow. The fix in the finder should keep the error local to the window.

Next is memory. The comment I'm writing says no thread should take 2r + 1 copies of the column's length, nor any memory when it has no column to filter. That is what I require of the finder on a frame of 200000 rows by 1 column at sigma 20. I'm giving it a ceiling rather than a timing. With the failing-allocations hook, failFrom set to 16 MB, any larger request throws bad_alloc, which I turn into a failure naming the thread count. I reset failFrom to SIZE_MAX before any assertion can return early. The test runs with 1, 2 and 8 threads and requires identical positions and bit-identical strengths across them, so splitting work must not change results. It is skipped where the hook is unavailable. A 3000-row prefix is then checked against the definition on 8 threads, since the full length would make the reference slow.

The gateway also needs a lower bound. Below a tenth of a pixel the kernel is a single pixel and its Gaussian tails fall far below the smallest double, so I'm adding kNarrowestSigma at 0.1 and changing the message to "sigma must be finite, from 0.1 to 20." The upper bound of 20 stays.

Finally, the plateau-and-NaN test becomes EqualNeighboursAndNaNs. Its body opens as before with a 15 by 15 frame of 250. I'll read it through to make sure it still covers ties between neighbours and NaN input under the new name.